The catalogue's OPDS search only finds issues by date (forms like 2026-02-03, 03.02.2026 or 2026-02) or by issue number. Readers also want to search the words in the articles. When a text search finds an issue, its entry in the results feed should link straight to each page that matched, with that page's title, so a reader can open the article directly and not hunt through the whole issue. The search description that clients show should also say that searching by words in article text is supported.

Right now AcquisitionFeed takes a FeedHead and a list of CatalogueEntry pointers and builds one entry per issue with feedEntry. Each entry has a title, id, an optional dc:issued date and text content. Its links are an alternate link to the issue's index.htm under IssuePath, an acquisition link to the EPUB and, when a cover type is known, an image link. Nothing in an entry can point at a single page inside the issue. The OpenSearch description still lists only dates and issue numbers as valid queries.

The text search that works out which pages match probably sits beside the search handler, so this file only needs a way to be handed those matches. Adding fields to CatalogueEntry for this would be wrong, because CatalogueEntry describes the catalogue and the matches belong to a single request. So I am adding a MatchedPage holding the page's file name and title, and a MatchedPages hash keyed by the entry pointer, since entries already travel as pointers. AcquisitionFeed gets it as a third parameter that defaults to empty in the header, so existing callers keep working unchanged. Each entry looks up its own list with pages.value(entry), which returns an empty list when the entry has no matches, and feedEntry then writes nothing extra.

For each matched page, the entry gets a rel="related" text/html link to IssuePath, then the folder, then PathSegment(page.file), with the title escaped by x. It goes right after the alternate link so the issue's pages stay together. The existing link helper has no title argument, so I build this link by hand. I have to keep the escaping and PathSegment consistent, or a file name or title containing special characters will break the XML.

The search handler still has to fill MatchedPages and pass it to AcquisitionFeed, and that needs a look. I am also rewording the OpenSearch Description text. Tests should check that a feed built without pages is unchanged, that related links show up only on the entries that have matches, in the given order, and that a title containing & or quotes and a file name with spaces come out escaped and encoded.